A block file cannot be looked at without being changed. Even when the owner asks not to mark it open, the constructor opens the file with the exclusive write lock and creates it if it is missing. A read-only engine therefore leaves empty files in the database directory and blocks other readers. It also shuts out any writer, even though it never writes.

Block files should open in one of three ways: fully for writing, unmarked so they can be checked first, or read-only under a shared lock. Checking or reading a file must never create or alter it, and a missing file should read as empty.

At present the constructor takes a bool markOpen and always builds its TFile with TCreationDisposition::OpenAlways. That means even an "unmarked" open creates a missing file and holds the exclusive lock. It reads word 0 into FirstFree. When that value is negative or at least Blocks, it sets ListNeedsRebuild and overwrites FirstFree with 0, so the value the file actually held is gone. The header comment says nothing is written until MarkOpen, yet creating a missing file is already a change to the directory. There is also no way to open for reading only, which a read-only engine needs.

I'll replace the bool with a three-way enum: MarkOpen, Unmarked and ReadOnly. A second bool would allow a read-only file to be marked open, and the enum cannot express that combination. TFile now takes a TFileAccess argument, and it refuses ReadOnly unless the disposition is OpenExisting with normal attributes. So OpenAlways cannot simply be kept for every path. For Unmarked and ReadOnly I'll check OsFileExists first and open with OpenExisting, using read-only or read-write access to match the opening. When the file is missing, File stays null and the file counts as empty. A file removed between the existence check and the open simply raises EFileOpenError, like any file that cannot be opened, and I'll say so in a comment. MarkOpen keeps the OpenAlways path.

With File possibly null, each direct File->Size() that can meet a null file has to go through a FileSize() that returns 0 for a null file. The constructor's size check and ReadHeader's bound both need this. For a missing file, ReadHeader then returns zero-filled bytes without touching the handle. MarkOpen creates the file lazily under OpenAlways, after keeping FileName and Opening in members, and it fails on a read-only block file. Grow gets a FailIf(!File), since a missing file should only ever come into being through MarkOpen. The destructor writes only when the file was marked open, so read-only and unmarked files are never written. Block reads on a missing file should be refused by the Blocks bound, which is 0 there, but that still needs a look.

I'll keep the raw word 0 in a separate HeadWord member so the owner can report what the open found. FirstFree is set from it only when it is usable. Alongside that I'll expose Missing, NeedsHeader, NeedsListRebuild and HeadWordAtOpen. With these a checker can tell what MarkOpen would do without doing it.

Callers elsewhere need adjusting. Anything that passed false must now pass Unmarked. The counter file reader already takes a TFileAccess, and its AttachCounters refuses a read-only file. The engine's index file setup takes a readOnly path too. Any other users of the old bool still need a search.

Tests should cover several cases. Opening a missing file as Unmarked or ReadOnly must create nothing, with Missing true and FileSize 0. MarkOpen on an Unmarked missing file creates the file and gives it a header block. MarkOpen on a ReadOnly file fails. A ReadOnly open must leave the file's bytes unchanged after destruction. ReadOnly opens must coexist with each other while a writer is refused. HeadWordAtOpen must keep a negative open mark while NeedsListRebuild is true.